Some text fields store an empty value as a single U+0000 character, and the grid displays that character as-is in the cell. Such cells should look blank, the same as any other empty text. The value read back from the cell must keep the stored character, so editing and comparisons still see what is in the database.

Today GridModel::CellText turns non-numeric values into text with value.toString() and hands the result to the formatText callback if one is set. A field that holds one U+0000 character therefore comes through as a one-character string holding a null character. Depending on the view, that shows as a stray glyph or a box instead of nothing. I want to blank it out only in CellText, right after the string conversion and before formatText runs. That way formatText still sees the raw value plus a text that is already empty, and CellValue keeps returning the stored data. I check for exactly one character that isNull(). I do not strip NULs in general, because a longer string that contains a NUL is a different case.

The test writes a single QChar(0) into the Name column of the 'I001' row, then requeries and rebinds. It checks that CellValue(0, 0) still returns the one-NUL string and that CellText(0, 0) is empty. This probably assumes the 'I001' row lands at row 0 after the requery.